The player grid paste tests are fragile. Any block that selects cells right after the model changes first has to remember to flush pending events by hand, or the view is still behind and the selection lands on stale indexes. The calls are scattered and easy to forget. Every selection in the tests should act on an up-to-date view, and the column constant should sit with the test class.

In PlayerGridTest, the paste scenarios call QCoreApplication::processEvents() by hand before some Select calls. That is needed because the view only catches up with the model's last change once the event loop runs. Select sets the current index and selects a range through Grid()->View() and its selectionModel(). If the view has not caught up, Cell(top, left) can point at an outdated layout. Today only the two spots that were noticed get the flush. A future test that selects right after a paste or undo will fail in confusing ways unless someone remembers the call.

I'm putting the flush at the top of Select itself and dropping the scattered calls. Keeping the per-call-site approach invites the same omission again. Flushing when nothing is pending should be cheap. The risk is that processEvents could run other queued work, such as deferred slots, earlier than a test expects. That is probably fine, since each Select follows a completed action. I'm also moving kSpeed from an anonymous namespace into the class as a static constexpr member, so it lives beside the helpers that use it. The existing assertions comparing block() against before or changed(...) should keep passing unchanged. That shows the selections still land on the intended cells.